For Qt's listed rows, asking for only the icon also works out the file's type, and asking for only the type also fetches its icon. Finding a type may read the file, so drawing an icon can cost a file read for nothing. Each value should be found only when it is needed.

Today `look_up` fills both `shown_type` and `shown_icon` on first use, guarded by one `looked_up` flag. `row_type` calls it for listed rows, and the `DecorationRole` case in `data` calls it too. So a view that paints only icons still pays for `look_->type(r.info)`, and per the header comment that call may read the file. One flag for two values that are needed independently is the cause.

I'll make each cached value a `std::optional` so that empty means "not looked up yet", and drop the flag. A `row_icon` helper replaces `look_up` and keeps the fallback to the Folder or File provider icon when the per-file icon is null. `row_type` fills only the type, and only for listed rows; the other rows keep returning `r.type`. This needs the `<optional>` include. The header comment says the cache is dropped when the entry changes. Resetting to empty optionals probably still does that, but whatever code clears the cache needs a look now that `looked_up` is gone.

A test should confirm that requesting only the decoration never calls the type lookup, and that requesting only the type never calls the icon lookup. It should also check that each lookup runs once, and that the null-icon fallback still works.